In the stock document windows, users cannot see which key does what. The pending-document buttons only mention their keys in a tooltip, and the tooltip spells them "Alt+Left, Alt+Right" instead of showing arrows. Other windows name keys differently, and each window builds its key tooltips its own way. Every button in every module should show its key where the user actually looks: an underlined letter, the key after the caption, or a short note beside the button. Key names should read the same everywhere, with arrows shown as arrows, so users learn the shortcuts without hovering.

This form has its own local Donner_Touche in an anonymous namespace. It takes a const char*, sets the shortcut, and writes a tooltip of the text plus the key from toString(QKeySequence::NativeText). The search, new, cancel and save buttons go through it, as does Ajouter_Bouton_Entete. The pending-document buttons built in Actualiser put "Alt+Left, Alt+Right : document précédent, suivant" into their tooltip the same way. So the only hint of those keys sits in a hover text, and NativeText spells the arrows out in words. The counter and the main window do the same job in their own manner, so key names can drift between modules.

The fix is to stop formatting keys locally. I'll include the shared Boutons_Dialogue.h, which the counter and the main window also start to include. I'll call its Donner_Touche, which takes a QKeySequence, and its Nom_Touche wherever a key is spelled out. The main window's module bar and quit tooltip will use Nom_Touche too. That way one function decides how "Alt+Left" reads: as "Alt+←" according to the test's expectation, rather than each caller choosing a QKeySequence format. Keeping a private copy here would leave this form the odd one out. What the shared Donner_Touche puts into the caption or the tooltip is its business, and I still need to check it against the new test's rules. The call sites become QKeySequence(QStringLiteral(...)), and Ajouter_Bouton_Entete converts its const char* with QString::fromLatin1, as before.

The pending-document buttons are the real gap. Their captions are "Reception N° 1" and the like, so their keys cannot be underlined or appended without cluttering them. A tooltip alone doesn't count as visible. I'll add a small wrapped label under the document list in the right column: "Alt+←, Alt+→ : document précédent, suivant", built from Nom_Touche. It gets the object name Note_Documents so it can be found, a fixed width of 190 to match enregistrer_, and the same muted grey at 8.5pt the counter uses for its sales note. The document buttons keep their tooltip, now also built with Nom_Touche. Because the tooltip contains exactly the note's text, a check can link each document button to the note. The Précédent/Suivant buttons from the Alt+Left/Alt+Right loop can match the note through their shortcut's name.

There are edge cases. A button without a shortcut has an empty Nom_Touche, and it must not match a note just because the empty string is contained in everything. The note is added to the layout once in the constructor, while the document buttons come and go in Actualiser, so the note stays put even with no pending documents. The Annuler_Click question text doesn't change; only its line wrapping is reflowed.

The existing keyboard test compares the reception document tooltip literally, so it has to expect "Alt+←, Alt+→" now. I'll also add a test that opens every module except the Caisse and Paramètres menus and collects the visible labels whose object name starts with "Note_". For every visible button it requires one of three things: a single '&' not at the end, a caption ending in " (...)", or a note that contains the button's key name or whose text appears in the button's tooltip. The list arrows "|◀", "◀", "▶", "▶|" are exempt because the list's own arrow keys move them. The test should report the captions that fail, per module, so a regression names the offending button.

The counter gets its own Note_Ventes label for the same reason. Its other buttons and the remaining modules' forms still need a look to be sure they pass this rule.